Today the whole-file writer reports failure only as a bare false, with the reason in an optional string. So callers such as the lzss tool print a generic "cannot write" message. A failure caused by a requested stop also looks the same as a real write error. Failures should carry their kind and the reason, so callers can report them properly and tell a stop from a write failure.

WriteFileWhole currently returns bool and fills an optional std::string* error. Most callers pass nothing, so the reason (cannot create, cannot write, cannot rename, or stopped before the file was complete) is lost. Nearby code is moving to the project's Result type with error codes: MakePatch, Pack and AddResourceSection are being converted. So I'll make WriteFileWhole return Result too. Plain write faults get kWriteFailed, and a stop request gets kStopped. I'm dropping the error parameter rather than keeping both channels. Because it sat before `executable`, I must check every call that passes a fourth argument, so none still sends a string pointer where a bool is now expected.

The header comment needs to name the two failure kinds. It must still promise that nothing is left behind and `path` is untouched. WriteCacheFile stays bool and uses .ok(), since a cache file that fails to write is simply remade by the next make. I'll note that in its comment. Pack, the lzss encode/decode commands and any other callers need updating to pass on or print the message. Tests should confirm that a stop yields kStopped and no temp file, and that an unwritable folder yields kWriteFailed with a message naming the temporary file.